Two plan-title template save tests miss the most common real case. Each one loads the template from one file and then saves to a different file. In practice the user saves back over the very template they loaded. The failed-save test also counts leftover files in a way that ignores hidden files, so a stray temporary file from an aborted save would go unnoticed.

The tests should load and then overwrite the same template file. After a failed save, that file should be the only file in the directory, hidden files included.

Right now `AFailedSaveLeavesTheOldTemplateWhole` and `ReadOnlyTemplateAndVariableFilesAreKeptAndReported` load the title from a source at `kTitleOffset` into src.ptf. They then write a separate title.ptf with different content and use it as the save target. This never checks that a failed or refused save leaves alone the file the state was loaded from. Any confusion between "the loaded file" and "the target" in the save path would go undetected.

The leftover check has a second weakness. `entryList(QDir::Files)` skips hidden entries, so the expected count of 2 would still pass if the save left a dot-prefixed temporary behind. The commit step probably stages a temporary next to the target before the before-commit hook is consulted, which is exactly where such a file would come from.

I want to load the template straight from the bytes "TABLE = old;\r\n..." into title.ptf and take the target path from that same file. This means the test helper for loading needs to accept literal content rather than an offset into the fixture. I still need to look at the other callers of that helper. It also needs a way to get a file's path without writing it.

The failed-save test should then count with `QDir::Files | QDir::Hidden` and expect exactly 1 entry. It should also still assert the contents are byte-for-byte unchanged and that `planTitle_saveTemplate` returns false.

In the read-only test, the chmod to 0444 now models a user protecting the template after loading it. The save must still keep the file and report the problem instead of overwriting or replacing it.